On Linux, when more than one flavor of the game is installed, possibly in different Wine prefixes, the app has no way to ask the user which one to act on. It also cannot start a Windows program in any prefix other than the one it inherited from WINEPREFIX. A game that lives in another prefix therefore gets launched in the wrong Wine environment, or does not run at all. The desktop app should show a modal list of the installed flavors with one already marked, and it should start a game's executable inside that game's own Wine prefix when that prefix differs.

Today StartProgram in the app layer resolves the file against the work folder. If the file ends in .exe it calls QProcess::startDetached("wine", {path}, workFolder); anything else goes to QDesktopServices. Wine therefore always runs in whatever WINEPREFIX the app itself inherited, and a flavor found in a different prefix starts in the wrong one. WindowOps is gaining ChooseFlavor and StartProgramIn, so the Qt window needs a real flavor dialog and a prefix-aware start.

I will give StartProgram an optional winePrefix that defaults to an empty string, so current callers keep their behavior. For .exe files I will build a QProcess object rather than using the static helper, because only the object form lets me set a process environment before startDetached. When a prefix is given, I copy QProcessEnvironment::systemEnvironment() and override WINEPREFIX in it. Otherwise I set no environment, so the inherited one applies as before. The start hook keeps its two-argument signature and ignores the prefix. That is acceptable for the existing hook users, though a test that wants to check the prefix will probably go through the FakeWindow's StartProgramIn record instead.

For choosing a flavor, I am following the folder chooser's pattern: a global FlavorHook, a SetFlavorHook, and a RunFlavorChooser that asks the hook if one is set and otherwise runs the FlavorChooser dialog with the window as owner. The function returns nullopt if the dialog is not accepted or Chosen() is negative, so a rejection or an empty selection both count as cancel. MainWindow marshals both new calls onto the GUI thread. Tests should check that the hook's answer, including nullopt, passes through unchanged, and that the preselected index reaches the hook.